After a command's chooser or dialog closes in the main window, keyboard focus stays on whatever had it before, such as the currency-account button or the view list. The next arrow key then goes there instead of the grid. Focus should return to the visible view's grid every time, including after a cancelled chooser or a refused exit.

Right now Obsluz wraps each handler in a Polecenie and does nothing after it returns. actZmianaFirmy is connected straight to actZmianaFirmyExecute. bbtnRachunkiWalClick returns early when no account is chosen. The exit confirmation in FormCloseQuery just returns false. In all of these, once the modal closes, focus goes back to whatever widget triggered it, so the button or the view list takes the next arrow key. I will add a helper, WrocDoSiatki, that focuses dbgRachunek when RodzajWidoku() is rrRachunki and dbgRejestr otherwise. It only does this when the grid is visible to the window and m_zamkniete is unset, because a command like a database copy can close the program.

In Obsluz I will call the helper after the Polecenie scope ends, not inside it, so the command count has dropped first. I will also call it in the hand-written paths: the company change, the restructured bbtnRachunkiWalClick (chosen or not), Hasodostpu1Click, and the refused-exit branch. A test should check that the grid has focus after a cancelled chooser, and that focus stays where it was after a command closes the window.